The walk harness that drives the program's pages on a real X display only covers the simulated exam, the report and the two talk editions. The newly hosted record pages are never exercised. We want the walk to also answer a question in the favourites, where the answer must be stored. It should search for "25" with Return, open the first hit and answer it, where the answer must not be stored. Typing "2" must then offer the keyword again from history. After the host is gone, the saved search history must hold the keyword, and the program's log must contain no error.

Today `Walk::run` shows the page host and chains `simulatedExam`, `simulatedReport` and two `talkEntry` calls, then closes the database. The page host now also lists "favourites" and "search" pages, among others. No walk step opens them, so regressions in answering from a record list or in the search's history handling go unnoticed. The harness already has the tools it needs: `showPage`, `save`, `saveScreen`, `typeKeys`, `waitFor`, `fail` and `chooseOption`. `chooseOption` now takes an optional page to search for the question cell instead of the exam window, which lets me reuse it.

I need a way to tell whether an answer was stored that does not depend on the page's own bookkeeping. I'll query the database directly on the default connection. I concatenate every question's `queId`, `userAnswer` and `userTime` from `tQue` into one string and compare it before and after the click. That gives me a single check that works both ways. In favourites the string must change. In search it must stay the same, because answering a found question is meant to be a look, not a record. This is cruder than checking one row, but I don't reliably know which `queId` the first favourite or hit carries. A whole-table snapshot avoids guessing.

For favourites, the page is a `RecordListPage` that loads asynchronously, so I wait on `isLoading()` before snapshotting. Otherwise a late load could race the click. For search, I type "25" into the child `lineEdit` and press Return through xdotool, since the widget's key handling runs through real key events. Then I wait until `isSearching()` is false and the `tableView` model has rows. A short extra wait before the picture lets the delegate paint. Clicking the first hit's cell centre should bring up a `QuestionCellForm` inside the page, and that is what `chooseOption(0, page)` then clicks.

The history check is the fiddly edge case. The completer pop-up is some `QListView` under the line edit's parent. I can't be sure of its object name, so I look for any visible list view with rows after typing "2". I log the first offered entry and take a screen capture rather than a widget grab, because the pop-up is probably a separate top-level window that a grab of the host would miss. Afterwards I call `hideSearchPopup` so a stray pop-up doesn't linger into teardown.

The persistence check has to run after the host's scope ends. `FindQuestionWidget` writes `FindTextTagList` in its destructor, and only then does the value reflect this session. So I add the check after the block and gate it on `walked`. There I read the config through `SqliteClass::getSysConfig`. The stored form is probably separated by '@', so I split on that and require "25" to be one entry. An exact substring match could pass on "125". I also open `logs.txt` and fail on "[Error:]". A missing log is treated as clean, since the file is only opened if present.

The run order matters. The favourites and search steps follow the talk entries in the same `&&` chain, and the quit check runs before `closeDatabase`. A good run leaves pictures 10 to 15 and exits 0. It must fail if the favourite isn't stored, if the search answer is stored, if typing "2" offers no history, or if the keyword isn't persisted.